When a database is opened as an archive (read-only), the workstation's document buffer functions still try to write. Saving a header into the buffer, clearing the positions, and starting a new document all touch dopoz/dokor, which an archive must never receive. These operations should refuse on an archive. Starting a new document should also tell its caller whether it actually reset the buffer.

Today ZapiszDoBufora checks only gBazaOtwarta and gBaseDb before writing the header. WyczyscPozycje checks only gBaseDb before deleting this workstation's dopoz and dokor rows. NowyDokumentBufor opens a transaction, clears the positions and inserts fresh dokor rows, and it returns void. None of them consults gBazaPar.BazaOdczyt. So opening an archive and pressing "new document", or any path that buffers a header, writes into a database that is meant to stay read-only. The loader side is being changed in the same spirit: replaceBuffers returns the rows without writing when BazaOdczyt is set, so the form can show them instead of reading them back from the buffer.

I add BazaOdczyt to each guard. ZapiszDoBufora already returns a bool, so it simply returns false. I make NowyDokumentBufor return bool. A caller (the window, tests) can then tell that nothing was reset and keep its displayed rows and edit state instead of assuming an empty buffer. That is better than letting the call silently no-op behind a void. Callers that ignore the result still compile, but the window code should probably be checked to decide what to show when it returns false. WyczyscPozycje gets its own check because it can be called directly, not only through NowyDokumentBufor. A test should open a database with BazaOdczyt set, call these functions, and confirm that dopoz and dokor counts are unchanged, that NowyDokumentBufor returns false, and that ZapiszDoBufora returns false.